A disk's saved state does not keep its serial number or EUI-64 identifier, so after a save and reload the disk loses those identity strings. Both should survive the JSON round trip. Disks that have no value for either should keep producing the same JSON as before.

DiskState::toJson writes fields such as "rdt", "config" (as hex bytes) and partition data, and DiskState::fromJson reads them back through a reader r that has a text() accessor. serial and eui64 are not written or read, so any value the state holds is dropped on reload. I'll write each one as a plain string only when it is non-empty. That way older saved files and disks without these IDs produce unchanged output. When reading, I'll take r.text("serial") and r.text("eui64") directly. My assumption is that text() returns an empty string for a missing key, because "config" is already read that way and then checked with empty().

The DiskState struct probably needs serial and eui64 as std::string members if it doesn't already have them. Whatever populates them from the device still needs a look. A test should round-trip a state with both values set and check they come back equal. It should also confirm that a state with both empty emits no "serial" or "eui64" keys, and that JSON without those keys parses to empty strings without an error.